The test suite has accumulated overlapping checks. Several standalone tests and parameter cases repeat behaviour that other tests already cover, which makes runs longer and failure reports noisier than they need to be. Parameterized cases should also show up under readable names. The goal is a leaner suite in which each behaviour is checked once and readably, with no real loss of coverage.

This file has two tests I want to drop. The first, UnreadableOrMissingFolderHasNoSubfolders, checks that subfolderNames returns nothing for a missing folder. It then locks a folder with chmod 0 and checks the same for it, skipping when the process can read the folder anyway. The second, ChangesToTheFolderAsThePlatformReportsIt, changes into a folder given with a trailing slash, expects currentDirectory to report it without the slash, and then does the same for "/". Before removing either, I still need to confirm that the behaviours they pin down are held elsewhere. That means the missing and locked folder cases for subfolderNames, and the slash normalisation of changeCurrentDirectory. The remaining RefusalThrowsNamingTheFolderAndStaysWhereItWas test still exercises changeCurrentDirectory, but only its failure path. The permission test also depends on privileges, so its locked-folder check could be skipped, which makes it a weak guard.

The same pruning applies to the sibling test files, along with a common header that their parameterized suites share, so case names print consistently. I am including that header here too for uniformity. After the trimming, the surviving tests in this file must still pin down two behaviours: doubled and trailing separators give the same rows as the plain path, and a refused directory change throws an error naming the folder while leaving the current directory unchanged.